Each scan test file keeps its own hand-picked list of part sizes for feeding input in pieces, and the lists have drifted apart. The split sizes should follow from the size of the text each suite searches, so the edge cases around that size are always covered the same way.

Right now this file defines kScanParts as a fixed array of twelve ScanParts entries. They run from one-byte parts up to 100 bytes, add one entry at the usual slice size, and include three that keep 0, 30 or 100 bytes. Another scan test file has a similar list of thirteen entries, but its sizes differ: it has 4, 7, 13, 64 and 4097-byte parts. Nothing ties either list to the size of the text its suite actually reads. Here, marked records go into a text of 8 characters, so sizes like 8 and 9 were picked by hand.

I plan to replace both arrays with one shared helper, test::scanPartsAround, and pass it the text size: 8 here and 4096 in the other file. Because a helper builds the list, kScanParts becomes a std::vector. Whatever iterates it, probably a parameterized test instantiation, still needs a check that it accepts a vector. The helper should produce sizes just below, at and above the given size. It also has to keep the small part sizes, the single-slice case and the keep-count variants, so today's coverage does not shrink. The test names it generates must stay unique.